The Postgres-backed journal code no longer matches the project's formatting style. Several statements run past the line-length limit or are wrapped inconsistently: the long UPDATE ... FROM (VALUES ...) batch statement, the per-entry UPDATE calls during copy, the schema bootstrap, the schema-version probe and the entry select. Running the formatter over the file produces a diff, which adds noise to every later change and probably fails any formatting check. The file should be brought back in line with the formatter, without changing any SQL text or runtime behaviour.

The file works correctly today, but its layout does not match what the formatter produces. The outcome batch builds its UPDATE statement from a multi-line literal that starts on the same line as `std::string sql =`. The VALUES tuple concatenation breaks at awkward points. The copy path passes a multi-line SQL literal on the same line as the opening `db_.run(` call. In the migration block, `if (version == 0) db_.script(...)` sits on one line and its continuation is aligned far to the right. The `to_regclass` probe in `schemaVersion()` is a single string literal too long to fit. In `select`, the `db_.run` call is split across three lines even though it fits on two. None of this is a bug. It only means that anyone running the formatter gets unrelated churn.

I want the file to be formatter-clean, not to exempt it. I could wrap these regions in format-off markers or loosen the column limit in the config, but either choice would diverge from the rest of the project. The sibling backends are getting the same cleanup, so they would diverge too. In the other files, the one-line `isJournalConnectionString` body is being collapsed, and a comma expression in the SQLite copy path is being untangled. Since the formatter's output is the target, I take its choices as given. Long literals move onto their own lines after the call's opening parenthesis, the `if` body moves to its own indented line, and the shorter `select` call collapses onto two lines.

The real risk is in the string literals. Adjacent-literal concatenation has to rebuild exactly the same SQL. The `to_regclass` probe is the one place where a single literal gets split, into "... IS NOT " and "NULL", so the trailing space inside the first piece must survive, or the query becomes "IS NOTNULL". Every other SQL fragment keeps its existing boundaries and only moves horizontally. I still need to check that each leading or trailing space stays inside the literals. That applies to the `settled_at` UPDATE, the `AS v(...)` alias suffix, and the `::smallint, ` cast pieces in the VALUES tuple.

Parameter numbering in the batch builder is unchanged. The `at(k)` lambda still computes `$` plus `p.size() + k`. The `p.insert` call still appends seven values per outcome in the same order. The tuple still casts its seven placeholders to bigint, smallint, bigint, text, bigint, text and bigint. The `reached IS NULL` and `settled_at IS NULL` guards in the copy path stay as they are, so repeated copies remain idempotent. The schema lock, the migration loop bounds (`version >= 0 && version < kSchemaVersion`) and the final version UPDATE are not touched.

The other backends need the same cleanup so the whole tree formats consistently. In the SQLite copy, `(++added, insert(...))` becomes an explicit `present` flag with `added` incremented afterwards. The count stays the same: `added` goes up only when the row is not already there, and it happens after the insert instead of before it, which does not change the total.

For verification, the formatter should report no changes on this file, and the existing Postgres journal tests should pass unchanged. That means recording outcomes in batches larger than `kRowsPerStatement`, copying entries with and without `reached` and `settledAt`, and bootstrapping a fresh schema. A fresh-database test is worth running because it exercises `schemaVersion()` and the split `to_regclass` literal, which is the one place where a lost space would break startup.